Some dialog entries pass checking as typed but become unreadable once stored. A feet value turns into inches and overflows, and a per-cubic-foot weight underflows when converted. The analysis then gets a bad number. Such entries should be refused where they are typed, with the usual message, just like other invalid values.

Today the dialog's Bind takes a field, a member pointer into TProgramData and a bool Feet. That bool only covers the feet-to-inches case. Nothing in the binding records a value shown per square foot. The field checks the text as typed, not the number it turns into after the unit conversion. So 1.7e308 in a feet field is accepted even though ×12 overflows, and a tiny per-foot weight is accepted even though dividing it lands below the smallest normal double. I am replacing the bool with an enum, TShownAs, with Stored, Feet and PerSquareFoot, so each binding states exactly how unit system 1 shows it. The other systems keep the stored form.

I am also adding a Bind overload that takes a ready TFieldBinding. That binding's field refuses an entry whose stored form the analysis cannot read, so the check happens after conversion. The existing call sites passing true need a look and must switch to TShownAs::Feet. The refusal test should pin down three things: 1.7e308 in DeFH gives "Floating point overflow", the message shows once, and typing 35 over it corrects the saved file. It should also check the same overflow in a layer cell and the 3e-308 underflow in a sand parameter cell.